The Cipher class still has an inconsistent public interface. It uses capitalised, overloaded names such as Text() serving as both getter and setter, plus DoXor, KeyString, Stretch, Shrink, TakeText and the free function Hash, while newer members like keystreamState follow lower camel case. The names should be uniform and self-describing, so that callers, tests and benchmarks read clearly and the header matches the style of the rest of the code.

Cipher today overloads Text: passing a string_view sets the working text, and calling it with no argument returns a copy. KeyString sets the key, DoXor XORs the text with the next keystream bytes, and Stretch and Shrink convert between bytes and the 64-character armour. The newer members keystreamState and setKeystreamState already use lower camel case with a set prefix, so the header mixes two styles. I am renaming the members to setKey, setText, text, xorKeystream, stretch, shrink and takeText, along with the private seedFromKey and the free hash function. I am using the set/get split rather than keeping a Text overload, because a bare Text(x) does not show that it overwrites state. Behaviour does not change: the bodies stay as they are, and only the names and the parameter names (sKeyString, sText, sA) change.

This is a rename of public API, so every caller has to move with it. That covers the hash implementation, the benchmarks, the cipher and armour tests, and this kernel-comparison test, which drives Cipher alongside the kernels' xorKeystream, stretch and shrink and asserts that the results match. Comments that name the old methods, such as the remark about shrink on characters above the alphabet and the header comments, need updating too. Any other callers, for example the streaming file code that uses TakeText, probably exist and still need a search. The existing tests keep covering behaviour, so nothing new is needed. They only have to compile and pass once their calls are renamed.